On x86-64 processors that have AVX2 but not AVX-512, the viewshed sweep steps every ray one at a time through the plain scalar form, because the only vector path needs AVX-512. Many machines still fall in that group, so they run the slowest version of the hottest loop. I want a narrower vector path for AVX2 that is used when the wider one is unavailable and also picks up the leftover rays after it. It must give results bit for bit equal to the plain form. Tests should be able to force each form and compare.

StepRays tries StepSixteen in blocks of sixteen when the caller asks for Lanes::kWidest and HasAvx512 is true. Everything else, including any leftover below sixteen, goes through StepOne one ray at a time. So an AVX2-only processor gets no vector work at all, and even an AVX-512 machine handles up to fifteen trailing rays in scalar code.

I plan to add StepEight under a pushed target("avx2"). It repeats StepSixteen's arithmetic one operation for one operation. AVX2 has no mask registers, so the masks become vectors built from compares and applied with blendv, and/andnot. Lanes8 holds the eye and drop broadcasts and provides Steeper, Void (an unordered self-compare, so NaN voids show up), Interpolate and Raise. Interpolate returns whichever endpoint is present when the other is void, just as the scalar form does. Raising the horizon keeps the order the other forms use: the row crossing for rays that are not ahead is raised before the visibility verdict, and the one for rays that are ahead is raised after it, followed by the cell's own point. The verdict goes through movemask, and seen and counts are written in a short scalar loop, which is cheap next to the arithmetic.

Bit equality rests on there being no fused multiply-adds. target("avx2") alone does not enable FMA, so GCC cannot contract the mul/add pairs. The same holds for the cells' step, whose clone list I am extending to avx512f, avx2 and default. I am updating its comment to say that none of the three fuses. The int-to-float conversion and every product happen in the same order as in StepOne, so the results should match exactly.

Reading a line's values at eight scattered cells is the costly part. I could always use a gather, but rays in a block usually land on nearby cells. So Cells8 checks whether lane 7's cell is at most 14 past lane 0's. If it is, it loads two runs of eight starting at the first cell, permutes both by the lane offsets, and blends by offset above 7. The terrain read one cell on stays inside those sixteen. Otherwise it falls back to _mm256_i32gather_ps. The window test only compares the last lane with the first, so it probably assumes the cells do not fall across the block. I still need to check that this holds for the ray order, or the offsets could go negative.

Dispatch is simple. After the sixteen-lane loop, any lanes value other than kOne runs StepEight in blocks of eight while HasAvx2 holds, and StepOne takes what remains. On an AVX-512 machine, kWidest therefore goes sixteen, then eight, then one. The Lanes enum gets kEight so that tests can force the eight-lane form even where AVX-512 exists. Its comment changes to "at most eight". HasAvx2 caches __builtin_cpu_supports like HasAvx512 does.

The existing test sweeps a plain Sweep with kOne and a wide one with kWidest. I am adding a third with kEight and comparing both against the plain one on rem, j, horizonZ, horizonD, seen and counts. The failure message names which form diverged. The terrain cases already include voids, flat sea and every-ray or every-third-ray spacing. That spacing exercises both the window path and the gather path, as well as ray counts that leave tails.